When one step of a scripted player test does not reach its expected state, the test keeps going through every later step. Each of those then waits its full timeout for a state it cannot reach, so a single failure turns into a slow run with a cascade of misleading failures. The test should stop at the first step that fails.

Right now expectSteps runs each Step's action on zephlo, calls settle(), and then uses eventually() to poll until seen() matches the expected state, position, title and path for that step. A mismatch is reported with EXPECT_TRUE, which records the failure and carries on. The steps form a chain, though: each one begins from the player state the previous step left behind. Once one step misses, the player is not where the next step assumes, so every later step spends the whole eventually() timeout (probably about a minute) and then fails as well. That adds long waits and buries the real failure under follow-on noise.

I will turn the check into ASSERT_TRUE. expectSteps returns void, so a fatal assertion is allowed here, and it ends the loop at the first miss. The failure message that prints the step name and the current seen() value stays as it is. I will also add a comment explaining why the remaining steps are skipped. Callers should still be checked for anything after expectSteps that expects to run when a step fails.